The Firebird test server helper can start, stop and kill a private server, but tests of a lost connection need more. A test cannot freeze the server so that its port still accepts while nothing answers, which is how a hung server or a stalled network looks, and it cannot let the server go on afterwards. It also cannot run SQL or a prepared script against a database on that server, for example to install a trigger that slows a commit. And databases can only be named inside the server's own folder, not by a full path. These gaps block tests of losing the server while idle and during a commit.

Today the server helper keeps the process and its pid. Kill sends SIGKILL and Stop sends SIGTERM through the private Signal method. DatabaseName always joins the server name, a colon, m_root and the file, so a caller that already holds an absolute path gets a wrong connection string. There is no way to run isql-fb against a database that lives on this server. The lost-connection tests I am writing need two things: a trigger script, SlowCommit.sql from the test data folder, installed after the fixture database is created, and a server that hangs without dying.

For hanging, SIGSTOP and SIGCONT fit. The kernel still completes TCP handshakes on the listening socket while the process is stopped, so the port accepts but nothing answers, and that is the case I want. I am not routing these through Signal, because Signal is the stopping path and probably waits for the process to end and then escalates. Instead a small Pause method sends the signal only while m_process exists and is running, so Freeze or Thaw on a dead server does nothing. I expose them as Freeze and Thaw.

For SQL I add an Isql method next to the existing helpers. It uses RunIsql with -q, -b, UTF8, SYSDBA and the server's password, and it returns what isql-fb printed. It can take inline SQL or a script name. Script names have no blanks, so the rule is simple: an argument without a space is a file under FirebirdScriptFolder(). If that file cannot be opened, the method returns exit code -1 with a "missing script" message and does not try to run it. The SQL gets a trailing newline so isql sees the last statement. DatabaseName now keeps an argument that starts with '/' as it is and otherwise prefixes m_root as before. The file header comment should now list freeze and thaw too.

Callers are the lost-server tests. They install SlowCommit.sql, kill the server mid-commit or when idle, and check that the driver reports the lost link. A test of the helper itself should check three things: Isql on the created fixture database returns exit code 0, a missing script name yields -1, and a frozen server still accepts on its port but a query times out until Thaw.